The MQTT presence feature links directly against libmosquitto, so the program will not start at all on a machine without that library, even when nobody has configured a broker. Most users never use MQTT and should not need libmosquitto installed. The library should only be needed once a broker is actually set. If a broker is set and the library cannot be found or is missing something the program needs, MQTT presence should turn itself off and write a clear warning to the journal. The rest of the application should keep running normally.

Right now every libmosquitto call in this file is a direct symbol reference: mosquitto_new, mosquitto_loop, mosquitto_publish, the callback setters, mosquitto_pub_topic_check2 and mosquitto_validate_utf8 in publishable(), and so on. The MqttPresence constructor also calls initialiseLibrary(), which runs mosquitto_lib_init() once through std::call_once. That call happens when the presence object is built, before anyone has set a broker. Because of these direct references the dynamic linker has to resolve libmosquitto at startup, and that is why the dependency is hard.

The fix is to open libmosquitto.so.1 lazily. The project already has LateLibrary in platform/LateLibrary.h. It has find(name, pointer) and error(), so I can use it instead of building a dlopen wrapper here. I'll put a struct in the anonymous namespace that holds the LateLibrary and one function pointer per symbol. Each pointer is typed with decltype(&mosquitto_xxx), so the header still supplies the exact signatures and the types stay checked. The struct's constructor looks up every symbol, chaining the lookups with &&. It sets a ready flag only if all of them are found, and only then calls lib_init. A function-local static hands out the instance. That gives thread-safe one-time initialisation, so std::call_once and initialiseLibrary() are no longer needed, and the constructor stops touching the library.

I considered a separate dlsym at each call site, or one pointer per function in its own static. Both scatter the failure handling across the file. With one aggregate, all the resolution happens in one place and there is a single answer to "is the library usable".

The check belongs in Worker::apply, where usable_ is worked out from settings.broker. If a broker is set and the library is not ready, I clear usable_, write a Warning journal line under "mqtt" with the LateLibrary's error text, and return. That has to happen before the publishable() check, because publishable() now calls through pointers that may be null. Everything after that point, including connection(), waitForSocket, earlyEnd, reason, accepted, goodbye, publish and passwordSent, only runs when usable_ is true. So those call sites can use the pointers without checking them each time, but I should confirm that nothing reaches them another way. The unique_ptr deleter becomes the destroy pointer, which has the right type. The MOSQ_* constants and MQTT_PROTOCOL_V311 are compile-time values, so they still come from the header.

There are a few edge cases. The library might load but lack one of the symbols, for example an old build without mosquitto_pub_topic_check2. The && chain then leaves ready false, and the warning should say which symbol is missing, as long as LateLibrary's error() reports failed lookups. A broker that is empty never touches the library at all, so nothing is loaded for users without MQTT. Loading is attempted only once, so installing the library while the program runs won't help until a restart, which is acceptable. Outside this file, the build has to stop linking libmosquitto and keep only its headers. That probably lives in the build configuration and needs a look.

For tests, I want to pin down three things. Building MqttPresence and applying settings with an empty broker must never load the library. With a broker set and the library unavailable, usable_ should be false and exactly one "mqtt" warning should be journaled. The already-disabled case should not crash from a null pointer. With the library present, connecting and publishing should behave as before.